When a reference file reads back without error but holds no spectrum, the reference-file flow gets only a pass or fail from the windows layer. It cannot tell that case apart from a real read failure. The operator should get the specific "holds no spectrum" refusal for such files, and the generic reference-file message should be kept for true read failures.

Today `ReadReferenceFileFor` calls `ReadSpectrumFileUntold` on the windows interface. It gets back a bool, and the flow implementation collapses the reader's `SpectrumReadResult` to "Ok or not". The reader now returns `NoSpectrum` when a file parses but yields no rows, for example an empty file or a multi-scan read-out, and that result is lost in the bool. Such files would be reported through `ReferenceFileMessage` with `why` as if they were unreadable, not through `RefuseReferenceFile` with "holds no spectrum." I let the interface method return `SpectrumReadResult` directly, which is better than adding another out-parameter.

In the flow, `Ok` and `NoSpectrum` both go on. For `NoSpectrum` I force `points` to 0 and do not trust `SlotPoints`, because the reader no longer commits anything to the slot and whatever is there is stale. Every override has to change with the interface: the flow windows, the stub windows, the download windows, and the recording test double. Tests should pin down that a `NoSpectrum` read reaches the "holds no spectrum." refusal and that `ReadError` still gets the generic message with `why`.